If the user's session hangs up while a package transaction is running, the shell commands we spawn die from SIGHUP and can leave the transaction half done. Commands started during an unsafe phase should survive a hangup. Commands started at other times should still be terminated by it.

ChildExec::execShell resets SIGPIPE to SIG_DFL and clears the signal mask before exec. Any child therefore gets the default SIGHUP disposition and dies on a hangup. Progress already delays its own reaction to SIGHUP until markSafe. The child processes have no such protection, so a hangup can kill a half-finished package step. The phase is only known in the parent, and execShell must stay async-signal-safe. So I read Progress::inUnsafePhase (the negation of stop_safe) in the constructor, store it in an ignore_hangup member, and in the child set SIGHUP to SIG_IGN when that flag is set. I decide at construction rather than at fork, so a command built before a phase change follows the phase at construction time. That is probably the same moment in practice.

The header comment on execShell needs updating. A test should run "kill -HUP $$; echo survived" three times. Before markUnsafe it should fail. Inside the unsafe phase it should print "survived". After markSafe it should fail again.